Every stream ring takes its full capacity in memory as soon as anything is written to it. A handful of log lines therefore costs the whole ring, and this adds up across the per-source rings and the merged one. A ring should cost memory only as far as it is filled.

Right now `append_to_ring` checks whether `ring.bytes`, a `std::vector`, has `capacity` elements, and if not, assigns `capacity` zeros. Those zeros are written to every page, so the operating system backs the whole buffer at once, even when the stream has produced only a few bytes. I am switching `StreamRing::bytes` to a `std::unique_ptr<std::uint8_t[]>` allocated with `std::make_unique_for_overwrite`. Nothing is zeroed, so a large block probably stays untouched until the writes reach it. The alternatives are growing a vector lazily or pre-reserving, but that means reallocating and copying, or special-casing the wrap.

Allocation now happens when `bytes` is null, not when the size differs from `capacity`. That is fine as long as `capacity` is set before the first append, as the constructor does. The header needs `<memory>`. Readers must never touch positions at or after `ring.end`. Uninitialised bytes there were zeros before, so any reader that relies on zeros still needs a look. The copy now goes through `bytes.get() + at`. A test should append across the wrap point and read back the correct bytes.